Pressing Cancel during a rescue or copy of many small files is not acted on promptly. The worker only looks at the dialog when the drive is next asked for data, so it can keep going through files after Cancel. Cancel should stop further reading right away. Files already rescued should keep their names, and the file in progress should be dropped.

Today TRescueData notices Cancel only inside BusyProgress, which checks the dialog's result code, clears continue_ and sets the host's CancelRequested. BusyProgress runs from the drive's busy callback, though. When files come in without a drive command between them, nothing pumps the dialog's events, and nothing checks for mrCancel before the next file begins. I'll move that check into a CancelSeen() member and call it from BusyProgress. I'll also call it before each file in RescueFiles, after stepping a TStepPump member, filesPump_. The pump takes the dialog's events at the first step and then at most every 100 ms, so the dialog stays live without pumping on every file. The same approach goes into TCopyData.

For a rescue, files read whole before Cancel keep their names, because what came off a damaged disc should not be thrown away. The one being read is dropped. A test should press Cancel at the dialog's events between two files, with no drive command in between. Then no further file should be read, and the run should end with continue_ false.